The projection and surface code uses misspelled, cryptic method names such as SetScall, SetAfine, afcal, Gposi, Gaxis and SetCashDraw. Callers are hard to read and maintain. Give them clear English names that say what they do, with behaviour unchanged, so the tool-picture code and every other caller read plainly.

In ToolPicture::Build, a local Projection3D gets the scale through SetScall and the three rotations through SetAfine. Each line's bottom and top points then go through afcal, which applies that scale and rotation in place before they are floored into pixel points. The names are misspelled or opaque, and every caller of the projection and surface classes carries the same problem. So I am renaming across the class instead of adding comments here. SetScall becomes SetScale, SetAfine becomes SetRotation, and afcal becomes ScaleAndRotate, which says exactly what it does to the point.

This file only needs the call sites updated, and the geometry should not change. The real work is in Projection3D and its users. ViewPane, the preset view icons and PathImageRenderer need Init→ResetView, Gposi→ToPixel, Gaxis→ToPixelAndDepth and related renames. A test should pin the pixel endpoints of the tool picture for a fixed rotation and scale, to confirm the renamed calls give identical output.